The progress center has no place for the object that actually shows progress, so callers must keep track of and free it themselves, and there is no single call that sets the shown value back to the start. The center should own its progressor, free it when replaced or destroyed, and offer a reset.

Today the center only manages its own singleton. SetInstance ignores a pointer equal to the current one, otherwise deletes the old instance and stores the new one. I give the center an owned progressor pointer and handle it the same way. Setting the pointer it already holds must return early, or the object the caller means to keep would be deleted. Setting a different one deletes the old one first. A new destructor deletes whatever is held. Reset forwards to the progressor's ResetValue and does nothing when no progressor is set.

The header needs the member initialised to null and the new declarations, probably with a forward declaration there, while the source includes GProgressor.h. I still need to check that ResetValue exists on GProgressor. Because the center now owns a raw pointer, copying it would free the progressor twice, so the copy operations probably have to be deleted. Tests should cover these cases: setting the same progressor twice keeps it alive; replacing a progressor destroys the old one; destroying the center frees its progressor; Reset reaches the progressor and is harmless when none is set.